When a user hides or shows a layer, the plan view keeps drawing from a hidden-layer snapshot taken earlier in the drawing, so toggling a layer does not update the plan right away. Hiding or showing a layer should redraw the plan at once and leave out exactly the newly hidden layers.

Today the header has a cached model. Refresh reads every layer's hidden flag from the layer table once per drawing on the main thread. Shows(layer) then answers from that snapshot, and HiddenNames reads the names afresh. That split is the root of the problem. If a layer is hidden or shown between refreshes, Shows reports stale state and nothing triggers a redraw. One way out is to call Refresh more often or poll it, but that keeps a second copy of state the host already owns. Instead I take the host window's own report of hidden layers as the source of truth. When that set changes, the window redraws its plan itself, and the plan view skips hidden layers on its own. So Refresh and Shows go away. The GSRoot include only served the Int32 parameter, so it goes too. Only HiddenNames stays, kept to the main thread, and it still returns names in index order.

Every caller of Refresh and Shows probably has to change. The drawing code should stop filtering by layer itself, and whatever hooks the window's change notification needs checking. The implementation file must drop the cached flags. A test should hide a layer, then confirm the plan redraws without it and that HiddenNames lists it in index order. It should then show the layer again and check it reappears. It should also cover an empty hidden set.